When two copies of the program have the same expense report open and both save, the later save silently overwrites the other's work. Expenses that were added, edited or deleted elsewhere are lost. A record in the file whose values no expense can hold also poisons the totals and every later save. Saving should fold our own changes onto whatever the file holds now, keep unreadable records aside rather than load them, and tell the user when an edit of theirs collided with someone else's change.

Today the records collection only knows its current expenses. It has no memory of what the file held when it was last read or written. So when the report saves, the only choice is to write our list over the file. To combine with another writer I need to know which of our records came from the file unchanged, which we edited, and which we deleted. Per-record checksums of the serialized bytes seem like the cheapest identity. I plan to keep three lists. One holds what the file held when last read or written. One holds what the last write produced; it becomes the stored set only once the save is committed, so a failed write leaves the old one. The third holds the stored records that edits replaced.

The rebase then takes the freshly read collection and does three things. It drops the stored checksums we no longer have or edited, and adds our new and edited expenses. It counts edits whose original the other writer changed or deleted; those come in as new expenses. Edits reach the collection through the document by a stable record id, so I need a lookup of the selected position by id. The edit is noted before the record is replaced.

Records read with impossible values are left out of the collection. They are kept as raw bytes together with the file version, so the report can set them beside the file. Tests should cover three things. A concurrent add merges with ours. A concurrent delete of a record we edited counts as one lost edit. A damaged record never reaches the totals.